When the LFOs move, the cutoff low-passes recompute their coefficients more often than they need to. Each filter of a pair is set on its own, and a filter is retuned even when its frequency and Q have not changed. The block loop should cost less per LFO step, and the audio output must stay the same.

Right now followLfo drives setLowPassPair. That function calls setParameters on each filter of the pair separately, with drivenEvenQ or drivenOddQ, and records only lowPassFrequencies. The slow pairs, k below 2, skip a move of 0.1 Hz or less. The other pairs have no record of Q, so I can't tell when a filter would come out with the same coefficients. I'll keep a per-filter record of Q next to the frequencies, filled in prepare and in setLowPassPair. Then I'll add retuneLowPassPair, which computes the same clamped cutoff as followLfo. It skips the pair when neither filter moves. It computes angleFor once and uses setParametersPair when both filters move, or a single setParameters call with that angle when only one moves.

Edge cases. The slow pairs must keep the 0.1 Hz threshold. A filter that doesn't move has to keep its stored frequency and Q untouched. The function should also tell the caller whether anything was retuned, so the shared registers only take up coefficients when needed. I still need to update processCutoffLowPasses so each oscillator runs a chunk ahead, and I need to check that the audio matches processCutoffLowPassesReference. A test should show the output is the same as the reference path, and that a repeated LFO value reports no retune.